The player can only show a sound file. It should also be able to show live sound from a capture source: a device, a sound server's source or monitor, or the default source. That sound is displayed as it arrives and never played. If the source cannot be opened, or goes away mid-show, the user should get a clear line saying why.

Today SoundEngine opens SDL output, decodes a file into a SampleRing, and reads the spectrum window at output_.position(ring). Whether a stream has ended depends on the ring being finished and drained. I will give the AudioEngine interface a capture entry point, open_capture. By default it returns null, so engines that cannot capture just decline. In this header that means declaring the override and adding a capture object, capture_, next to output_. Capture fills the same ring, which lets the analyzer stay as it is. For a captured stream the window sits at the written position, since there is no output position to follow.

The edge cases come next. The capture source must be set before SDL audio is initialised, because the server's client library reads which source to record from when SDL's audio starts. So open_capture refuses when sdl_ready_ is already set. Closing has to release the capture and delete the stream instead of finishing decoding. ended() and stream_error() should report when the source is lost. Tests should pin down the message for a refused capture, the stopped-capture exit, and that nothing plays.